The shared API client provider, the realtime token source and background sync all reach into the auth feature's notifier for the session, so core networking depends on a feature module. Core services should depend only on a core notion of the session, so features can sit on top of core without cycles.

Right now apiClientProvider reads authStateProvider and holds a weak pointer to AuthStateNotifier. Its credentials hook reads the current session through it, and its refresh hook calls refreshAccessToken, throwing "No session" when the notifier is gone. Because of this, core/network includes features/auth. The realtime provider and BackgroundSyncService have the same problem. I am introducing a small core interface, SessionSource, exposed through sessionSourceProvider. It has a const state() and a void renewAccessToken(). AuthStateNotifier implements it, and its renewAccessToken just awaits refreshAccessToken. That way concurrent callers still share one refresh, which matters for servers that rotate refresh tokens.

I prefer this to keeping refreshAccessToken on the interface. The client discards the returned AuthSession anyway, so a void method keeps AuthSession-returning refresh logic in the feature. Things still to check: the weak_ptr semantics and the "No session" error stay the same, and sessionSourceProvider has to hand out the same notifier instance that authStateProvider does. Otherwise a sign-in would not reach the client. Tests should pin down that a request after a refresh uses the new token, and that parallel 401s cause only a single refresh.